The Halcyra B1 enemy module lists the addresses its routines take for the FarZealant, the patrol gunner and the stage prop, but not for the HoverGunner, which is now part of the module. Its state-to-state transitions need to be listed too, so its states are known and resolve like the others.

This file's takes list, HALCYRA_B1_ENEMIES_TAKES, pairs a routine with each address it stores as a next state: FarZealant_Create takes FarZealant_Wait and FarZealant_Destroyed, and so on. The routines header now declares the HoverGunner routines, but nothing here records which ones hand off to which. So the HoverGunner states they pass along are probably not known as takes. I add its pairs at the head of the list, ahead of the FarZealant's, matching the routines header's order. The pairs are: the knock going to KnockStart, KnockStart to KnockSlide, KnockSlide to Return, ShootStart to Fire, and HoverStart to Hover. I also update the opening comment to name the HoverGunner.

I still need to check the other states, such as StartLoop, FaceNext and the aim poses. They are probably reached through the jump lists or a return value rather than a stored address, so they need no pair here, but that should be confirmed against hovergunner.cpp. The new B1Enemies tests should pin the knock sequence through to Return and the volley through Fire. That way a missing take shows up as a failed run.